The listing shows entry names and the "Archive:" header path with the separator exactly as stored, not the system's own. The console no longer rewrites separators across whole lines, so the listing has to show names with the system's separator itself. Otherwise names look wrong to the user.

Today ListEntry builds the shown name with DisplayName, and ListArchive prints "Archive: %s" straight from path. Until now this was fine because the console's PrintLine ran every line through a helper that escaped control characters and also swapped separators. That blanket swap is going away. PrintLine will only escape control characters and split on line feeds, so anything that is a name must get its separator before it becomes part of a line. Otherwise any slash inside ordinary text would be mangled. So in ListEntry I call UseShownSeparators on the name right after DisplayName, only in the regular-entry branch. The branch that copies `sub` is left as it is.

For the header path I copy through ShownPath into a 1025-byte buffer and format that instead. I don't edit path in place, because the caller owns it. A path too long for that buffer will probably be cut, which seems acceptable for a display line.

The JSON style returns earlier and is untouched here. Whether it should also use shown separators still needs a look.

A test should list an archive whose entries use the stored separator. It should check that both the entry lines and the "Archive:" line come out with the system separator.